Freeing a GL font today deletes display lists in whatever context happens to be current. A view's fonts are found by list base alone, and list numbers repeat from one context to the next, so the wrong font's lists can be deleted, or a view's glyph atlas left behind. Fonts should be freed only in the context that built them. After FreeLibrary, the library should also be loadable again.

Right now ViewFont holds only a base and its glyphs, and FindGlyphs matches on base alone. FreeFont calls glDeleteLists whenever some context is current, then erases the current view's entry whose base matches. Every context numbers its lists from 1, so two views can both hold base 1. A record built in view A and freed while view B is current deletes B's lists. The atlas texture named through Reserved is never deleted at all. I'll give each view font a uint32_t serial that its record carries in Reserved, and keep the atlas texture name, or 0, beside the base, so the record can name its font without doubt. Matching requires both serial and base. The freeing code can then look for the keeper: first the current view, then this thread's windows. It frees in that view's context and restores the previous one.

The serial counter lives in Library as an atomic and starts from GetTickCount at load. That way a record left over from an earlier load of the library probably matches no font of the new one. Reloading also needs the window classes unregistered on unload, so I'm declaring ReleaseLibrary for the unload path; the caller still needs a look. Tests should cover freeing a font while another view is current, freeing after the view is destroyed, the atlas being deleted, and a second load of the library.